The fast cube root exists twice: once for a single double and once for a pair of doubles used when converting batches of colours. The two copies hold the same magic constant, the same initial guess and the same three Halley steps. They must stay identical in every operation and in every order, because batched colours are promised the exact bits a single colour would get, and two copies can drift apart without anyone noticing. I want one definition of that arithmetic with results unchanged. I also want the comments near it to be accurate.

Right now the scalar `CubeRoot(double)` takes the absolute value and sends anything outside 1e-300..1e300 (along with 0, infinities and NaN) to `std::cbrt`. Otherwise it makes a guess from the bits: it divides the 64-bit pattern by three and adds `kThirdOfOne`. It then runs three Halley steps and restores the sign with `std::copysign`. The `TPair` overload checks both lanes against the same range. If either lane falls outside, it calls the scalar version for each lane. If both are inside, it repeats the guess and the steps with a vector of `uint64_t` in place of the scalar integer. The file's promise depends on these two bodies matching: the same operations in the same order give each lane the bits a lone colour gets.

The bodies already differ in small ways. The scalar one writes `2 * cubed` and the pair one writes `2.0 * cubed`. For a double both come to the same value, so nothing is wrong yet, but this is exactly the kind of drift I want to make impossible. So I'll pull the guess and the loop into a single template over the real type and the bit type. Each overload keeps only the part that really differs. The scalar one keeps its range check, the `std::cbrt` fallback and the sign restore. The pair one keeps its lane mask and its per-lane fallback, then calls the shared routine with a vector of 64-bit unsigned bits.

I considered making the pair overload loop over lanes and call the scalar version. That would make identical results trivial, but it gives up doing two lanes at once, which is the reason `TPair` exists. I also considered a macro, which would add nothing a template doesn't already do.

I have checked the edge cases. The shared routine expects a positive number inside the guess's range. The scalar caller passes `a`, which is already the absolute value, and copies the sign back afterwards. The pair caller passes `x` directly and skips the sign step. That is fine because the mask lets a pair through only when both lanes are at least 1e-300, so both are positive. Negatives, zeros, NaN, infinities and mixed pairs still go lane by lane through the scalar path. I'll write the constant `2.0` so the scalar and vector versions multiply by the same double. I'll also reflow the `TPair` comment and fix the wording of the pair `CubeRoot` comment. `Crossing` says "two steps from the guess, mostly", and I'll change that to two or three steps. I should confirm that against how the iteration actually behaves before I commit to the wording.

A test should pin down the promise directly. For many values across the range, including near 1e-300 and 1e300, each lane of the pair `CubeRoot` must be bit-identical to the scalar `CubeRoot` of that value. It should also cover pairs that mix a usual value with a negative, zero, NaN, infinity or out-of-range value, and check that both lanes still match the scalar result. Last, it should check that the scalar results are bit-identical to what the existing code gives for a fixed set of inputs, so the refactor changes no outputs.